The codebase defines several identical two-double point structs (PicturePoint in the model definition header, ScreenPoint next to the pointer locator, PointF in the drawing header), plus rectangle types under different names. I want one shared set of geometry types, so that coordinates move between parsing, layout and input code without per-type copies or confusion.

In this header, PicturePoint is a plain struct with double x and y, defaulting to zero. It is used for ExtraButtonSpec::pos and for ModelDefinition::buttonPos. Other places carry the same shape under different names: ScreenPoint for pointer positions, and PointF, SizeF and RectF in the drawing header. The layout code also uses a separate Frame type for rectangles. Because of these duplicates, a button position read from JSON can't be handed to drawing or pointer code without a field-by-field copy. They also invite drift, for example one copy gaining operator== and another not. The cleanest fix is a single core/geometry.h holding PointF, SizeF and RectF, keeping RectF's defaulted equality. Each header then includes it and drops its local struct. Keeping PicturePoint as an alias would hide the churn but preserve the naming confusion, so I'm renaming at the use sites instead.

The same rename has to be applied in the places that reference these types. Those are DeviceRecord's position arrays, DeviceAttributes::pos, the parser's point helper and its button_pos loop, PointerLocator::pointerPosition and its test doubles, and planWindow and its tests, where Frame becomes RectF. The layout math and the JSON field handling should not change. Existing tests pinning badge and caption rectangles, such as the exact RectF comparisons in the layout tests, should keep passing unchanged in value, which confirms that the layout is unchanged.